Record windows (character, plot, scene) should keep each roll's seed with the record, show it beside the navigator, and offer "Generate from Seed…" in the window's menu to roll the record's own seed again. Today only the results list has that command.

Today the "Generate from Seed…" action is built inside newGenerateFromSeed in the seeded-generation code. It is a QAction with that text and the object name actGenerateFromSeed. It is wired straight to the origin-and-generate flow that serves the results list and controls marked by markShown. The record windows need the same command, with the same label and the same object name so tests and menus can find it. But their triggering is different: they roll the record's stored seed, restore the boxes the earlier roll left alone, and ask first if a list it drew from has changed. So I want the bare action by itself, without the connection attached.

I will split out a public generateFromSeedAction(QObject* parent) that only creates and names the action, and have newGenerateFromSeed call it. That keeps one place for the text and name and avoids copying it into the record-window code. The header needs a QObject forward declaration. Tests should find actGenerateFromSeed in each record window and confirm the results-list command still behaves the same.